In the component functions analysis, a formula on a higher-level row of a component hierarchy is always evaluated over the subtree's combined variable values. That is wrong for some formulas, such as ratios or products, where users want the row to show the sum of the formula's own values on the lower rows. Each formula needs a choice between these two behaviours. The choice must be saved in templates, kept when columns are copied, and shown in the columns definition.

Today a Formula carries its text, its TimeOperation and its GraphStyle. Nothing says how it should behave on a subtree row, so the analysis can only apply the text to the subtree's values. I'll add a per-formula setting beside `operation` and `graph`: a small enum with `kByFormula` as zero and the default, and `kSumOfLowerLevels`. I'll also add a letter table "FL" for templates, the same way kGraphStyleLetters works, and a helper that maps the setting to a message built from a new kFirstHigherLevels. A global option would be simpler, but the right answer depends on the formula: a margin wants the sum of lower levels, while a growth rate usually wants the formula itself.

Other code has to follow. The template writer and reader need a new key "FS". Because of that, the reader test that used "FS" as an unknown key must switch to another letter. The writer emits FS only when the setting differs from the default, so existing templates stay the same. Replace must reset the setting, CopyFrom must copy it, and the columns definition shows it only when it is not the default. A round-trip test should pin down that "FSL" reads back as kSumOfLowerLevels.